Some converters produce HEIF/AVIF photos whose sideways picture is marked upright only by the EXIF orientation tag, with no rotation in the container. Today the save tests only cover phone-style files that carry both the container's rotation and a matching EXIF orientation. So nothing checks that an EXIF-only file also comes out upright in its own format, with or without location stripping. I want the HEIF save test to cover both shapes, so that upright output no longer depends on where the file states its turn.

Right now `phoneHeif` builds one kind of file. It stores a 48 × 32 picture sideways, sets `options->image_orientation` to `heif_orientation_rotate_90_cw`, and attaches an EXIF block with orientation 6. `HeifPhotosComeOutUprightInTheirOwnFormat` writes that file once per format, before the strip/keep loop, and reuses it for both passes. That only exercises the case where the container and EXIF agree. A converter that writes the EXIF tag alone leaves the container at normal orientation. If the save path reads orientation only from the container, or assumes the two always agree, such a file probably comes out sideways, and no test would catch it.

I'll give `phoneHeif` a `containerRotation` flag that picks between `heif_orientation_rotate_90_cw` and `heif_orientation_normal`. The EXIF block keeps orientation 6 either way. Rather than doubling the loop into four cases, I'll tie the new variant to the existing strip loop. The location-kept pass uses the container's rotation, and the location-removed pass uses EXIF alone. That keeps the test's runtime and structure roughly the same, though it gives up the full cross product. The pairing matters: stripping metadata is exactly where an EXIF-only orientation can get lost, so putting EXIF-alone on the strip pass tests the harder combination.

Because the file now differs per pass, writing it has to move inside the loop. I'll call `file.remove()` before reopening so the second pass never sees stale bytes. The `SCOPED_TRACE` text should name both the metadata choice and the orientation source, so a failure points at the right case. The existing assertions must still hold for both variants: the result is 32 × 48 with red on top. Whether the production save code already honours an EXIF-only orientation still needs a look, and it may need its own fix.